The gateway simulator's fault injection cannot model a response body that never ends. It also cannot model a request that succeeds on the server while its answer breaks off mid-body, or a body that trickles in very slowly. Clients need tests against these cases. The usage text also says nothing about how to queue faults or what each mode does, so the only way to learn this is to read the code.

Today the usage string only lists the command-line flags. Fault injection goes through POST /_sim/faults on the control port, and none of it is described: not the JSON fields (endpoint, mode, count, status, delayMs, body, headers) nor the modes. Those modes are status, delay, close, truncate, redirect, html, echo and raw. I'm adding three more: endless, cut and drip. Endless streams a chunked 200 JSON body that never terminates. Cut lets the gateway actually handle the request, then breaks off the 2xx answer partway through its body. Drip handles the request, then sends the body one byte every delayMs, which probably defaults to 200 ms. So the help text should document all of this, with a one-line description of each mode and its default status.

The wording needs to match the code. Status defaults to 503, html to 502 and echo to 400. Redirect answers with a 302 to its own URL; I should double-check that number against the redirect code. Endless starts with "body" and then sends "a" for ever. The two-column layout keeps the help compact. The longer descriptions of endless, cut and drip go on their own lines. The text is static, so a test only needs to check that --help prints it and that every listed mode is accepted.